While burning, the cache's filling thread and the writer that takes blocks wake each other for every single block. That costs a context switch per block and lets the taker steal the processor from the filler. Startup also waits for a first block rather than for the cache to actually be primed. Filling and taking should instead alternate in runs of blocks, and startup should wait until the cache is ready.

Right now `QueueBlock` and `QueuePartial` call `Signal()` after every push, and `GetBlock` calls it after every take. `WaitForRoom` lets the filler resume as soon as the queue drops below `MaxBlocks - 1`, so the two threads ping-pong one block at a time. `StartCache` polls `WaitForBlock(100)`, which returns as soon as one block is queued, even though `Ready` is set in `WaitForRoom` only once the queue is full. I plan to add hysteresis on both sides. In `WaitForRoom`, after it has waited once, the filler resumes only when the queue is at or below half, and `GetBlock` signals only then or when `BytesToDeliver <= 0`. A new private `SignalQueued` wakes the taker only once a quarter of `MaxBlocks` (at least 1) is queued, which is acceptable because the taker re-checks within a millisecond anyway.

`Ready` going true now signals once, and a public `WaitForReady` waits on `sigCv_` for `Ready || CancelRequested`. The header declares both. I also need to confirm that a final partial block at end of data still gets taken even if it falls under the quarter threshold, probably through `Finished` or the polling. Tests should pin down that start waits for a full cache, that the queue drains to half before refilling, and that cancel still wakes `WaitForReady`.